The mergetool re-merge of a file that holds git's conflict markers runs its own copy of the driver's levelset merge. Because of that it can act differently from the merge driver. When a version is no levelset, it refuses the file instead of merging it by lines as the driver does. The mergetool should run exactly the driver's merge, writing into MERGED and reporting as the driver does.

Today MergeToolCommand::run reads BASE, LOCAL and REMOTE as levelsets and calls LevelsetMerge::merge itself. It writes MERGED with WholeFile::replace and prints its own refusals. MergeCommand does the same job for git's driver but always writes OURS, both in the levelset path and in mergeByLines. It also keeps no record of how many conflicts it found or whether it fell back to lines. I want the tool to build a MergeCommand with base, ours, theirs and path set and call its run, so both commands share one merge. That means the header needs a target field (OURS unless set), a conflict count, and a flag for the line fallback. mergeByLines must stop being const so it can set that flag.

Edge cases: if the driver merged by lines, it has already said so, so the tool must not also claim a merge by level. A trouble answer passes straight through. The tool's "cleanly" versus "with N conflict(s)" message should now come from the stored count. Tests should check that MERGED is rewritten and OURS is left untouched. They should also cover the by-lines fallback and both exit codes, done and differ.